In the special numbers dialog (TFrmSpecial), typing into the Description column of the grid scrolls the grid sideways, and the Number column slides out of view. The Description field is wide. The grid sizes that column to the field's full width, which makes the two columns together wider than the grid. When the table has enough rows to show a vertical scroll bar, there is even less room. Both columns should stay fully visible and usefully wide while a row is inserted, typed into and posted, for short tables and long ones alike.

Today DBGrid::resolveColumns gives any column with width 0 the larger of its field's DisplayWidth times the digit width and its title's width, plus padding. The grid's documented rule is that columns keep their widths: when they are narrower than the grid together, the last one widens to the right edge, and when they are wider, the grid scrolls sideways. TFrmSpecial passes 0 for both Number and Description. Description's field is wide, so the total exceeds the viewport. Once the editor opens in Description, the horizontal scroll bar moves and Number leaves the view. A vertical scroll bar in a longer table takes more of the width and makes this worse.

I could hard-code a narrower width for Description in the dialog. That ties the form to a pixel figure that breaks whenever the scroll bar appears or the font changes. A better fix is for the grid to learn that a last column can take only what the others leave. I'll add a stretch flag to DBGridColumn. With stretch set and width 0, the column's own width is only its title's width plus padding, so the existing widen-to-the-edge logic fills whatever space remains. A nonzero width is the least it may shrink to; below that the grid still scrolls. A column without stretch keeps its field-based width, so every other grid behaves as before. resolveColumns' add lambda then takes the whole DBGridColumn instead of four loose arguments, and the fallback path for unconfigured datasets builds a default column.

In TFrmSpecial, Description becomes a stretching column with left, vertically centred title alignment. I'll update the class comment and the field comment to describe the new rule.

The grid test should pin down three cases. A stretching column left 60 pixels gets exactly 60 with no horizontal scrolling. A least width of 70 gives 70 and a scroll maximum of 10. A non-stretching column still exceeds 60. The dialog test should run with a short table and with 40 extra rows, where the vertical bar must be visible. Through insert, typing both cells, tabbing and Post, it should check that the horizontal scroll value stays 0, that both cells of the current row lie within the viewport and are wider than 40 pixels, and that the posted text reads back.